Once a test starts listening for name and description change events, the listening never stops. Later tests in the same run can get stray changes, and the recorded list keeps whatever was last heard. Listening should cover only the stretch between starting it and reading what was heard. The header comment should say so.

Today listenToNameChanges sets up the Windows event hook once, in a function-local static, and only clears changesHeard on each call. The hook then lives for the whole process. Events keep arriving through processEvents in every later test, so unrelated name changes build up in changesHeard. nameChangesHeard hands back a copy and leaves the list full. I want the hook's lifetime tied to each listening stretch. I'll keep the hook handle in the anonymous namespace and create it only if it isn't set. nameChangesHeard will run the event loop once more, unhook, reset the handle, and return the list while emptying it with std::exchange. Calling nameChangesHeard twice should then be harmless: the second call finds no hook and returns an empty list. The comment on the header declarations is what I'm updating here. The comment now says listening runs from listenToNameChanges until nameChangesHeard. Other platforms' versions of these functions probably need a look to keep the same contract.

A test should pin down two things. Changes made before listenToNameChanges or after nameChangesHeard are not reported. A fresh listenToNameChanges call after a read starts with nothing heard and still returns true.